The server-process tests wait with hard-coded timeouts. The child's first output gets 10 seconds and each HTTP reply gets 5 seconds, and other test files pick their own numbers. On a slow or loaded machine these can fail for no real reason. The tests should all share one generous wait limit.

In this file, startServer launches confserver and waits up to 10000 ms in waitForReadyRead for the line that reports the port. The get lambda in generatesUsersAndMeetings waits 5000 ms on the finished spy. Nothing ties these numbers to the other tests, which pick their own 5000, 10000 or 20000. A slow start or a busy CI machine can run past the shorter ones, and the test then fails with an empty port or a false "done" that tells us nothing. The shared kdtest::kStateWaitMs in statewait.h is already what the guard tests use for their state waits, so I use it here as well. That way there is one place to tune and no guessing.

This file probably needs statewait.h included if it does not already pull it in. I need to check that. When the server comes up in time, a longer ceiling costs nothing, because both waits return as soon as data or the finished signal arrives. The only case that takes longer is a real failure. The existing tests are enough, and no new assertion is needed.